While a search runs, every batch of hits that arrives is copied onto the hits already waiting to be listed, so large result sets pay for the same hits again and again. Arriving hits should be held without copying them, while the hit count stays right.

Today receiveFoundQuestions moves a batch into m_unlisted when no hits are waiting. Every batch that arrives while hits are waiting goes through m_unlisted += hits, which copies the new hits and can reallocate the whole waiting vector. With many batches between list ticks, that work grows with everything already waiting. I want to keep each batch as it arrives, by making m_unlisted a vector of batches and moving each one in. hitCount can then no longer use m_unlisted.size(), so I keep a separate m_unlistedCount. It is raised on receipt, and reset both in dropHits and when listUnlisted hands the batches to the model. I skip empty batches so that the m_unlisted.isEmpty() early return in listUnlisted still means "nothing to list".

SearchHitModel::appendHits probably has to accept the batches and append them in order. BackgroundFree::destroy must take the nested vector. Both need a look. A test should check that hitCount during a search equals listed rows plus received hits, that it is zero after dropHits, and that the hits are listed in the order they arrived.